The benchmark sources for the record programs have drifted from the project's formatting style. Several lines run past the column limit: the fixed clock in the scripted port, the builder of a note record line, and the printf calls that report CPU per record. Running the formatter over this file, and over its sibling benchmarks, produces noise, and reviews of real changes get cluttered with unrelated rewrapping. I want the note-review benchmark to read as the formatter would leave it. Its behaviour, its output text and the figures it reports must stay exactly as they are.

The note-review benchmark drives a ReviewPort, a scripted console whose now() returns a fixed point thirty years past the clock's epoch. It builds synthetic creditor notes with noteLine(i), times a review with and without rendering, and can optionally repeat the run in a pseudo-terminal with --pty. None of that is wrong. The problem is only layout: now() sits on one overlong line, noteLine's concatenation wraps at points the formatter would not choose, and the two printf calls pack their arguments past the limit.

I am treating this as a formatter pass, not a hand edit. The sibling benchmarks, the peak-memory bench, the record read/write bench and the keystroke byte-count bench, carry the same overlong constructs: an identical now() override, long printf calls and long comments. Wrapping them all the same way keeps them consistent. Shortening identifiers or splitting the format strings into separate printf calls would also fit the limit, but it would change more than layout and could alter output. Rewrapping leaves every token in place.

The risky spot is noteLine. The string is assembled with operator+ from literals and std::to_string pieces, and the record must still come out byte for byte the same: the quoted fields, the ELM STREET address, the 627 zip prefix, the ACCT- number, the two dates, the amounts with their .75 and .2 fractions, and the trailing CR LF. When I break the lines I have to keep the order of operands and the embedded escaped quotes intact, and not split a literal in a way that drops or adds a character. The first printf in main already uses adjacent string literals across lines. Moving the whole argument list onto its own indented lines keeps those two literals adjacent, so the concatenated format is unchanged. The same holds for the inPty report, where only kRecords moves to the next line.

The argument expressions themselves, kRecords, bare / n * 1e6, drawn / n * 1e6, the difference, presents and bytes / n, must keep their order so that they still match the conversion specifiers. Nothing else in main changes: the --pty check on argv[1] and the return of 0 stay as they are.

No new test is needed. To check it, I build and confirm that the benchmark prints the same lines. I also confirm that noteLine produces identical bytes for a few values of i, for example by diffing a generated notes file before and after. Finally I rerun the formatter and check that it leaves the file untouched, which is the real property this work is after.